The test server fixture only exposes its whole connection string. A test that needs to name the database itself, for example to reference it in SQL or to compare it against what the code under test reports, has to pick the name out by hand. Tests should be able to ask the fixture directly for its database's name on the cluster.

ServerCatalogue sets up a database on the shared PgCluster and keeps the connection string in conninfo_, which the header exposes through conninfo(). Nothing gives back just the database name, although the conninfo holds it as a dbname=... pair. I'll add a const database() accessor that pulls the name out of conninfo_ rather than storing a second member. Keeping conninfo_ as the one source of truth means the two can't drift apart, and the constructor needs no changes. A static QRegularExpression matching dbname= followed by non-whitespace is enough. It only has to handle the form this fixture builds, not every libpq syntax.

There are edge cases. The match stops at whitespace, so quoted names containing spaces won't parse. That is probably fine because the fixture chooses the name, but it's worth checking how the constructor builds it. If dbname is missing, captured(1) returns an empty string. The header needs the declaration, and the source needs to include QRegularExpression. A test should check that database() is non-empty, that it equals the dbname in conninfo(), and that connecting with it reaches the same database.